When reading a PostgreSQL uuid column as text through the psqlODBC driver, the GUID's hex letters come back in upper case. PostgreSQL and its own client write uuids in lower case. The read should return the value the same way, so that the client's text matches the value it reads back.

Today deliver_characters copies a SQLT_GUID value as the driver wrote it. When the connection has PRESERVE_GUID=NO, it shifts the 36 characters right and wraps them in braces. Nothing touches the case of the letters. The psqlODBC row in the driver table needs a new fact, writes_guid_text_in_upper_case. value_delivery then reads that fact once at construction from c.info through driver_has and keeps the result as guid_lower. I lower-case only 'A' through 'F', over min(indicator, limit) characters, before the brace step runs. Doing it in that order means the braces are never scanned. Keying this on the driver fact, not on a connection setting, keeps other drivers exactly as they are. NULLs are skipped.

The block read paths need the same rule. deliver_block_guid takes a lower flag, block_row_delivery and delivery_plan carry it, and single_row_form stays false. Tests should cover psqlODBC in both the row and block reads, with and without braces. They should also check that a non-psqlODBC driver keeps upper case.